When a table's .MDX index file is corrupted, the table cannot be opened, and there is no routine to restore the index from the backup copy kept beside it (PED_bak.mdx for PED). We need a restore step that puts the backup back. If the backup is missing, it should fail with a clear Spanish message naming the missing file.

Today a garbage .MDX companion makes opening a Table in OpenMode::Shared throw DbfError, and the only repair I know of in this area handles interrupted appends at the next open. I want a standalone RestoreMdx(path) in store/dbf/RestoreMdx.h. Given the table path, it finds the backup named after the table stem with a "_bak.mdx" suffix and copies it over the live index, which companionFile resolves with an upper-case ".MDX" extension. Keeping this separate from Table's open-time repair seems right, since restoring from a backup is a deliberate operator action, not something to do on every open.

The missing-backup case needs its own exception, RestoreMdxError, with the exact text "No existe Archivo PED_bak.mdx", because users see that message. The test should corrupt the index, confirm that opening throws, restore, and check that Table::check() comes back empty. It should then delete the backup and pin the error type and message.